The boost gauge's arc of squares sits inside the minimap's disc, and because each square is drawn with the radar's picture, it paints a chain of small radars over the map. The boost squares should draw flat, showing only their fill colour. When the minimap's picture is missing, the frames should then log nothing after the build's one report.

Today StatusBar::DrawBoostArc binds kBoostTexture, which is "tex_minimap", before drawing its squares around (W - 100, H - 100). So every square carries the radar's picture. When that picture has been deleted, the bind also warns "tex_minimap is not loaded" once. The existing test in this file counts exactly that single warning after two frames. I will bind an empty texture name so the squares draw flat. I also drop the constant and note the flat squares in the gauge's header comment. I don't want a separate boost picture: the arc is meant to read as plain gauge squares over the map.

With nothing bound from the minimap's picture, the missing-picture test has to change. The build still reports "tex_minimap not loaded" once. The frames should now log "tex_minimap is not loaded" zero times, and the log should stay unchanged over 100 further frames. The minimap itself probably keeps the build's empty handle, so it adds nothing either. I'll update the comment above that test to match. The windowed play fixture now flattens every interface picture, which would hide the radar chain. It needs a way to keep the game's own pictures, so a fixture can check that the chain is really gone.